When the drawing viewer or a thumbnail cell cannot open a drawing, it reports this by throwing dwg::Error. These setters are called from Qt slots, where a thrown exception must not escape. Failures should be reported without throwing, keep the reason available for display, and leave every current caller's behaviour unchanged.

Right now DwgViewX::setDrawingFile and DwgThumbnail::setDwgFileName let dwg::Error escape whenever a drawing is unreadable. Every caller therefore wraps them in try/catch. In LibraryBrowser::toggleEnlargeMode, the enlarge-frame show, showInViewer, the signal and the button update all sit inside one try block, and enlargeFailed runs in the catch. giveCell needs two consecutive try blocks for the fallback to the placeholder. PrintLib::showInViewer catches and returns false. Since slots reach these setters, one missed catch lets an exception run through Qt's event loop. My plan is for both setters to return a bool and to store the message in a new loadError() accessor. The view is left empty whenever they fail. A "no preview" drawing and an empty path still count as success.

Inside this file, showInViewer starts returning that bool. It keeps the viewer hidden on failure, and toggleEnlargeMode calls enlargeFailed and then returns, so the enlargeModeChanged signal and the button update are skipped. selectCell's catch still expects a dwg::Error carrying the reason, so there I'll rebuild one from loadError() instead of reworking that catch. giveCell's empty-cell fallback works without extra code, because a failed load already clears the cell. The tests should check that a failed load returns false, gives a non-empty loadError, and leaves the name empty. They should also check that "" returns true with loadError cleared, and that a no-preview drawing returns true.